The Settings structure that mirrors the saved settings file still uses terse names: colFile, levels, recent, patFile and mpFile. They are hard to read next to the rest of the code, which talks about palettes, patterns, detail levels, recent files and map paths. Give these fields descriptive names, and update the settings reader and writer and every place that uses them. The file format must stay exactly the same: same line order, same defaults, same values written back. Existing settings files must load as before.

The settings reader maps each line of the file to a field. It does this through a table of string pointers indexed by line number. Null entries mark the integer lines: 6–9 are the detail-level boxes, and 16, 17 and 19 are read through readBox. The writer emits the fields in the same order. The only problem is the member names. colFile, levels, recent, patFile and mpFile come from the old file vocabulary and match nothing else in the code. I rename them to palettePath, detailLevels, recentFiles, patternPath and mapPath.

This is a pure rename, so the line-to-field mapping must not shift. The pointer table is the risky spot. Reflowing it into rows of five changes how it looks, so I check the positions one by one. Index 4 stays palettePath. 5–8 stay null and go to detailLevels[i - 5]. 9–12 are recentFiles[0..3]. 13 is maxDistance, 14 patternPath, 15 and 16 are null, 17 is mapPath, 18 is null, and 19 is maxDrawOrder. That is still twenty entries, and the writer's order still matches. The header keeps the same defaults, including the leading " " in the first recent entry.

The same names are used elsewhere, so those places change too. MainWindow::restoreSettings and storeSettings use them, and so does the startup test that writes an earlier settings file. There are probably other users I should grep for. A round-trip test is the right pin: write a Settings with every field set, read it back, and compare with the defaulted operator==. An existing settings file should also read back with the same values in the same lines.